The memory benchmark's sampler calls mallinfo2 on every tick. mallinfo2 walks every arena under its lock, so the tool itself contends with the workload and skews both the timings and the memory figures. The allocated-memory figure should cost far less to gather, while resident-set sampling stays fine-grained.

The sample lambda reads resident_mib() and allocated_mib() on every call. It then takes the mutex and either opens a new step or updates the peaks of the current one. Each allocated_mib() call goes through mallinfo2, which locks every malloc arena. At the sampler's rate, that lock is held often enough to disturb the allocation-heavy steps being measured. The resident reading is cheap, so it can stay at every tick. I keep a static call counter and a static last value for the allocated figure, and refresh that value only on every 20th sample. The other samples reuse the cached number. A new step therefore starts with a stale allocated value, and a short allocation spike can fall between refreshes. That is an acceptable loss of precision for a peak figure, but the header comment has to say so: 20 ms for allocated, 1 ms for resident, assuming the sampler ticks every millisecond.

The statics are safe only if one thread runs sample, and they sit outside the mutex. I should check that only the sampler thread calls it. The first call still refreshes, because 0 % 20 is 0, so the first step never records 0 by mistake. A check could confirm that the per-step allocated peaks stay plausible and that timings for short steps no longer carry the sampler's overhead.